Every time the map check runs after an edit, it redoes the shared-edge and split-border checks over the whole map from scratch. On large maps this is slow. Yet an edit usually touches only a few zones, and most of what was found before still holds. I want a check that can keep what it found between edits and rework only what changed. Its findings must be exactly what the full check would report: the same groups in the same order, the same first edge, the same cap and omitted count, and the same notice when the search stops early.

Right now CheckSharedEdges does everything in one call. It walks the crowded edges from TZoneEdges and groups them in a local map keyed by the sorted member list. For each group it counts the edges and keeps the smallest edge by its end points, then emits one shared-edge finding per group. It then runs FindCollinearOverlaps, bounded by MaxOverlapWork, and drops the pairs that ShareEdge says already share an identical edge. It emits at most MaxFindingsPerKind split-border findings, and one more if the search stopped early. Because grouping, searching and reporting are all tangled inside one function, a caller that wants to keep groups or pairs between edits cannot reach any of them.

I plan to split it along those lines without changing behaviour. A small group accumulator gets an Add that takes the members by value, so it can sort them in place, and an AddFindings that walks the groups in map order. FindSplitBorders clears and fills the pair list, returns whether the search completed, and can report the work it used. AddSplitBorderFindings applies the cap, fills in Omitted and adds the stop notice. SplitBorderFinding builds the one message so an incremental caller produces the same text. CheckSharedEdges then becomes a composition of these parts. I prefer this to caching only the finished findings, because finished findings cannot be patched per zone. The header needs TEdgeKey, probably from ZoneEdgeTable.h (that still needs a check), and it needs <map>. I will also change the forward declaration of TZoneEdges from struct to class so it matches its definition.

Tests should confirm that the composed CheckSharedEdges output is unchanged. They should also check that the first edge of a group is the least key whatever order Add is called in. Other cases to cover: an empty pair list, the omitted count above the cap, the stop finding when Complete is false, and a null WorkUsed.